The parameterised label-preview editor test, which drags every block to the edges of the label cell, resizes the frame and then checks that positions survive closing and reopening the preview, has its whole body wrapped in a pointless extra pair of braces inside the test function. Every line carries an extra level of indentation, which makes a long test harder to read and review and makes later edits noisier. The body should sit directly in the test function, with exactly the same steps, checks and behaviour for every label layout.

The test NoDragLeavesTheCellAndClosingStoresWhereTheBlocksWereLeft reads its Layout from GetParam() and then opens a bare block. Everything else lives inside that block: preparing the layout, starting the program address form, drawing the preview, dragging each block to far points, resizing the frame by its bottom-right corner, destroying and re-placing the preview window, and finally form.reset(). Nothing follows the closing brace before the function ends, so the block does no work. It only adds a level of nesting.

I checked whether the scope changes lifetimes in a way that matters. Its locals are the window pointer w, the reference s to w->State, the LabelCell copy, the frameBox lambda, the Block vector with lambdas capturing by reference, the far points and the remembered positions. Ending them at the inner brace or at the function's closing brace is effectively the same moment, because nothing runs in between. The lambdas capture s, which belongs to the first preview window. They are not called after destroyPreviewWindow, so that stays as it is either way. form is not declared in the block, probably a fixture member, and it is still reset explicitly at the end.

The ASSERT_* macros are the other thing to consider. In googletest they return from the enclosing function. Inside the block or outside it, a failed ASSERT_TRUE(grab) or ASSERT_NE(w, nullptr) ends the test body the same way. No assertion relies on the block to limit its effect, and no code after the block would otherwise run. So unwrapping it leaves failure behaviour unchanged.

I could also split the body into helpers, one for the drags, one for the corner resize and one for the round trip through the stored percentages, or split it into separate TEST_P cases. That would be a larger rework. Separate cases would need the prepare/start sequence repeated or moved into SetUp. Each part also depends on the state the previous one left behind: the round trip checks where the blocks were left after the drags and the resize. Keeping one linear body and only removing the brace level keeps the test's meaning exactly as it is. The change is pure de-indentation, and every statement keeps its text.

The edge cases are already covered by the parameterisation over EveryLabelLayout. For the sender side only the frame and picture are dragged. For the addressee side the side note and barcode are added with their own room and farStop values. The round trip checks against a tolerance of one percent of the cell plus one pixel, and the frame read back may overshoot the cell by up to one and a half of that. None of these values change. Nearby, the block-drag unit test is being tightened separately around the barcode's orientation and a short page height. That is its own concern and does not affect this test's structure.

For verification, the test should compile unchanged apart from indentation and pass for every layout instance exactly as before. Since no assertion is added or removed, the instantiated test names and their results should stay the same. A quick reread should confirm that every statement survived the re-indent, especially the conditional barcode and side-note checks under addressee.